Refusal reasons, such as a dimension value holding a ";" that would end a list-row field, are written as fixed English text. The recent-scans list in the main window therefore shows them in English even when the operator runs the program in German or Italian. The journal should keep its English wording so records read the same on every station. The screen, though, should show the refusal in the operator's language, including its quoted value and its "Refused:" prefix. The test for the operator's language should also confirm that dates follow the language actually shown.

Today the label dispatcher, the program barcode and the file-name checks each build refusal text inline from string literals, for example "Dimension " plus the axis, passed into base::rowValueRefusal. The result is English and has no stable shape, so nothing later can recognise it and show it in another language. The journal stores that English string. Whatever shows it on screen can only repeat it.

I want the English wording to stay the only stored form and the translation to happen when it is displayed. For that, every reason has to come from one named pattern with %1/%2 placeholders, collected in base/Reasons.h: DimensionValue, NoWorkField, UnsafeName, NameValue and so on. The callers switch to QString::fromLatin1 of those constants plus .arg(). Then a shown reason can be matched against the patterns, its values pulled out, the pattern translated, and the values put back. Some values, such as the "Dimension X" inside the semicolon refusal, are reasons themselves and need translating in turn. Translating at the source instead would put the operator's language into the journal, and that is exactly what I want to avoid.

The matching has edge cases. Patterns are turned into anchored expressions with lazy captures. A pattern that another would also match, like the busy port that the plain open port would match, must be listed first. A setting's problem needs one capture to be greedy so that the last sentence lands in the right slot. Names, folders and numbers inside a reason must come back untouched, while nested reasons are translated. Typographic quotes in German ("„;“") come from the translation, not from the stored value.

In the main-window test I extend the language rows with the expected shown refusal and the date language. The German row expects German text, the Italian-first row expects Italian, and English-first expects "Refused: " plus the stored English. Inside the test I build a Refused journal::Entry from rowValueRefusal with DimensionValue and "1;2", then render it through app::plainWords. I read ui::shownLocale() before LANGUAGE and the translations are restored. The checks pin down that the stored reason equals the English text under every language, that the shown text matches each row, and that the date locale's language is German, Italian, or C for English.